Deleting the backup a second time can wrongly count as done. If the first attempt never reached the service, for example because the network was down, and the session then ends, the retry's 401 turns backup off here while the account still exists on the service. A retry should count as done only when the earlier request may have reached the service; otherwise the user should be asked to sign in again.

Today `deleteBackup` sets `m_deletionSent = which` before every send. A later call for the same account is then treated as `repeated`, and in that case a 401, or a server 404, counts as proof that the account is gone. That flag is set even when the first request failed before it left the device. So after an unreachable attempt and a revoked session, the retry's 401 makes the engine turn backup off, even though the account is still on the service. I will record the account as possibly deleted only when the failed request's outcome is unknown, that is when `error.outcomeUnknown()` is true, and only while `self` still holds. I will rename the local to `mayBeDone` to match. When the retry cannot count as done and the answer is unauthorized, the session is simply over. If the account being deleted is still the engine's `m_account`, the status should become `needsSignIn`, since only a new sign-in can delete it. The error is still rethrown. The header comments on `deleteBackup` and `m_deletionSent` need to say this.

The test needs two cases. In the first, the first deletion reaches the service but its answer is lost. In the second, the service is unreachable. In both, the tokens are then revoked and the deletion is retried. In the answer-lost case the retry must succeed and leave backup off. In the never-sent case the retry must throw unauthorized, and the account must remain on the service. The status must be needs-sign-in, and the stored sync account must be kept.